When running as a plug-in, right-clicking a control should hand its context menu to the host, so the host can add its own parameter items such as automation. Today only the platform menu is used, and only when the control supplies items. The host should always get the menu, even when it is empty.

Right now IGraphics::ShowContextMenu clears mPromptPopupMenu, returns if there is no control, and lets the control fill the menu through AddContextMenuItems. It then shows the platform popup only if NItems() is above zero. A header comment says the plug-in module's flavour hands the menu to the host, but nothing in this path does that. So a control with no items of its own never reaches the host, and the host cannot offer parameter items for it. I could override ShowContextMenu in a plug-in subclass. A callback that the wrapper installs while its view is attached is simpler, though, and it keeps the core testable. I'll add a callback type and a setter. When the callback is set, ShowContextMenu passes the filled menu to it, with the control, paramIdx and coordinates, and returns whether or not there are items. Without it, behaviour is unchanged. The wrapper side still needs to install and clear the callback.

The test pins down the empty case. I clear bound's contextItems, install a host function that logs paramIdx and NItems(), and right-click the bound control. The log should be exactly "host(0,0)". That shows the host is called for an empty menu and that no other dispatch entries appear in the log.